The daemon currently brings up the core service and the D-Bus service object, but it never starts the HTTP REST API, even when the config file enables it. The daemon should start the HTTP server after D-Bus is ready, using the api.http settings in the config. If the server cannot start, the daemon should exit with code 1. It should still stop the runtime cleanly and leave the device tree file untouched.

Today main() starts CoreService, registers the D-Bus object and logs "D-Bus ready", and then moves on to signal handling. Nothing constructs a RestApiServer, so the api.http section of the config has no effect. I will create the server inside the same block, parented to the app, right after the D-Bus ready log. Its backends are lambdas that ask DeviceBus::instance() for the pipeline engine and the plugin manager on each request. I prefer this over capturing the pointers once at startup because a route called after shutdown then sees the stopped runtime instead of holding a dangling reference. The config path also comes from DeviceBus.

If tryStartFromConfigFile fails, I log "RestApiServer: start failed:" followed by the error code and return failAfterStart(core). That path should stop the runtime without saving the device tree, since another instance may own that file. On aboutToQuit I call stop() on the server.

The test needs to cover a port already in use, a port out of range, and a host name given as the bind address. For each case it should check for exit code 1, the D-Bus ready line, the matching error code in the output, the "without saving" and manager-shutdown log lines, and that no device_tree.json was written.